Every log line is written both to AppLog.txt in the start directory and to stderr, with no way to turn the stderr copy off. That suits the game, but the test suites each read their own folder's log file, so the stderr copies only add noise: a passing suite should print nothing except its results. I want the suites to be able to keep log lines to the file alone. The game keeps echoing by default. Any line the file cannot take, whether it cannot be opened or a write fails, must still appear on stderr so nothing is lost.

Right now WriteLine prints each line to stderr first, without any condition, and then tries the file. It opens AppLog.txt lazily through OpenLogFile. If the open fails, or a write or flush fails, it calls GiveUpLogFile. That function closes the file, sets fileFailed, and prints the "cannot write …/AppLog.txt" notice, and every later line goes only to stderr. Stderr is always written, so the failure path never had to think about the line that triggered it.

I'll add an echo flag to LogState, on by default, and a setter that takes the mutex like everything else. WriteLine then prints to stderr only when echo is on or the file has already failed. The awkward case is the line that discovers the failure. With echo off, that line has not been shown anywhere, and it would simply vanish. So GiveUpLogFile gets the line and a flag saying whether it was already printed, and it prints the line before the notice when it wasn't. That keeps the order as the line followed by the explanation, the same as with echo on. I could re-print unconditionally in GiveUpLogFile, but then the line would show twice when echo is on. I could also buffer the output, but that is more machinery than this needs. CloseLog is probably untouched, and echo survives it. That is fine, because the suites set it once.

The header needs a declaration that explains the default and the fallback. The existing log test should loop over both echo settings, capture stderr, and expect "number 42\n" when echo is on and nothing when it is off. The file should get the line both times. The later checks with a missing directory should still see the lines on stderr.